When a message is queued, whether through this gateway's HTTP interface or by another gateway sharing the same PostgreSQL store, the engine does not send it until its next poll. With long poll intervals that can mean minutes of delay. Queued messages should go out at once.

Today main builds the engine host and the HttpHost and connects status and network signals between them. Nothing tells the engine that a message has just been queued, so it waits for its poll timer. The wake-up has two sources. The first is the web interface's own messageQueued signal, which I connect to EngineHost::requestSend. The second is other gateways writing to the shared store, which is only possible with the postgresql backend. For that case the store issues pg_notify when a message is inserted in the queued state or requeued. A QueueBell object, made by services::queueBell, listens for it and rings. Its rang signal also goes to requestSend. For telvane.db queueBell returns null, so I connect only when it exists. Only this gateway queues into that file, and the web signal covers it.

The bell has to live as long as the event loop. Keeping it as a local in main next to host and web probably does that. The other main entry point needs the same wiring. A test should run a gateway polling every 600 seconds, add a message from a separate store connection under another host, and expect the modem to send it within 30 seconds.